The window that draws the red recording dot and the running time over the picture asks the clip recorder whether it is recording and for how long. It asks from its own thread, while the recorder's state and start time change on another thread. That is a data race. The recording indicator and elapsed time should be readable from any thread and never show a torn or half-updated state.

Today `state_` and `startedAt_` are plain members. `isRecording()` reads `state_ != State::idle`, and `recordingSeconds()` probably reads `startedAt_` against the clock. Both are meant for the window that draws the dot and the running time, on its own thread. Meanwhile `picture()` and `alarm()` write them on the caller's thread. Unsynchronised reads and writes like this are undefined. I make both members `std::atomic` (`State` and `double`) and group them under a note that they are written on the caller's thread and read from any. A mutex would also work, but it would sit in the picture path for two small values. The reader needs only a consistent pair, and atomics with default ordering give that cheaply.

Ordering matters. In both `picture()` and `alarm()` the state currently flips to `recording` before `startedAt_` is set. With sequentially consistent atomics, a reader that sees `recording` after that flip could still pair it with the old start time. So each writer must store `startedAt_` first and `state_` second. The clock option must now be callable from any thread, because `recordingSeconds()` will call it from the window's thread, and I note that on `Options::clock`. I also note that the clip's seconds are changed on the caller's thread. A test should have one thread reading `isRecording()` and `recordingSeconds()` while another thread feeds pictures and alarms, run under a thread sanitizer. It should also check that the reported time never comes from a stale start time.